The task context (Mode, JobID, TankID, TankClass, the database directory) is read and written as loose registry value names passed as raw strings. A typo in a name compiles and silently reads an empty value, and Mode is compared as free text. We want one place that names each context value and gives typed access, with Mode as a fixed set of tasks.

Today the header declares contextValue, contextValueIfPresent and setContextValue. Each takes a value name string and reads or writes it under RegKeyPath in the current user hive. Callers, including SetHelpContext and the tests, spell "Mode", "JobID", "TankID" and "TankClass" themselves. SetHelpContext even bypasses the shorthands and calls ReadRegistryValue directly. Nothing ties a name to its meaning, and Mode values like "New", "Edit", "Delete" and "Contractors" are just strings. I'm moving the names into shell/contextvalues.h as ctx objects. Each has name(), text(), read() returning an optional, and write(). Mode reads as a TaskMode with its own text(). I'm dropping the string shorthands and their definitions, not keeping them as wrappers, so no raw-name shorthand remains. DbDirValueName stays as a function but now returns ctx::DatabaseDirectory.name(), and this header includes the new one. That way existing callers keep working and the name lives in one place.

SetHelpContext takes the class from ctx::TankClass.text(). It still does exact comparison and still falls back to 0. Every caller of the removed shorthands has to move over, and the test files are among them. Tests should pin down these behaviors. A value that is present but empty reads as an optional holding an empty string, which is different from a missing one. Each menu command writes the expected TaskMode. Writing through the typed objects round-trips.